Day files of reminders are read whole before they are listed, blanked or checked for removal. For days with many reminders that means holding the entire file in memory at once. I want long day files handled a block of records at a time instead. The visible behaviour must not change: listing returns every matching reminder once and in file order, blanking hits the right record and leaves the rest byte-for-byte intact, and a day is kept whenever any record, including the very last one, still belongs to another year.

Today the store probably pulls a day file in through RecordFile::readAllRecords and scans that buffer for list, blankFirstListed and removeDayIfUnused. I want a ranged read on RecordFile instead. It takes a 1-based first record number, an output buffer and a count. It rejects record 0 with a logic_error, reads through fs_.readAt at offset (first - 1) * length_, and returns how many whole records arrived, as got / length_. The store can then walk a file in fixed blocks. Reading one record per call would also avoid the big buffer, but it costs a readAt per record. A block is the middle ground.

The risks sit at block boundaries. An off-by-one in the loop could skip or repeat the record on either side of a seam. It could also drop the short final block, or run one read past the end. Because the count is floored, any partial trailing bytes are ignored rather than misread. So the tests lean on the last record. In the listing test every third record is of 2010 and the rest are of 2009. The final record is overwritten as a 2010 reminder named "Last", and the expected list adjusts depending on whether n is a multiple of three. After blankFirstListed, the file must still be n * L bytes, the last record's year must be 0, and everything before it must equal the original bytes. In the removal test every record is blanked except a 2030 reminder at the end. The day must survive that.

I parametrise over 15, 16, 17, 48, 49, 1000 and 1500. These presumably straddle multiples of whatever block size the store uses, plus files spanning many blocks. The store's block size still needs choosing so these lengths really hit the seams.